The tarot card pictures are stored at 150 x 260, the same size as the box they are shown in. On a screen at twice the scale they look blurry. On the low pip cards, thin staves and swords leave a Two or Three looking almost empty. The pictures should be stored at twice the pixels, 300 x 520, so they stay sharp. Every pip should be broad enough to show its shape, and the pips of low cards should fill a fair part of the face. Everything that reads, builds or checks the card database should expect the new size, and the database should still stay small.

The committed pictures are now checked at their stored size. The header check requires a 150 x 260 JPEG, and `loadCard` converts the file to RGB32 unchanged. `kEmblemArea`, `kFrameStrip` and the centring of the pips are all measured against `kCardSize` in that same pixel space. Once the files become 300 x 520, the size check fails. Every region and offset would also land in the wrong place, and the pip blob thresholds would be judging images of four times the area.

I want the stored size and the shown size to be separate ideas. `kStoredSize` (300 x 520) is what the file on disk must be. `kCardSize` (150 x 260) stays the box the user sees. `loadCard` scales each picture down to `kCardSize` with smooth transformation before converting, so every face check keeps working as the user sees the card on a plain screen. One alternative is to double every rectangle and threshold. That ties the tests to the storage resolution and says nothing about the visible result. Scaling once keeps all the existing constants meaningful, including `blobsIn` with its threshold of 40.

Only the header test needs to know the real size. It reads the file with QImageReader and compares against `kStoredSize`.

The pip check gets a new test, `pipsAreLargeEnoughToSee`, with one row per card from Two to Ten in each suit. It counts the blobs and requires each pip box to be at least `kNarrowestPip` (16 px of the shown card) in both directions. It also requires the summed box area to cover at least `kLeastPipShare` (12 %) of the emblem area, since thin 10 px staves and swords left low cards at about 7 %. The rank comes from the id with `(id - kMajors - 1) % kRanksPerSuit + 1`, which gives 2 to 10 for the rows generated.

The existing balance test also needs adjusting. It currently fixes one pip size for the whole suit, taken from the Two, and requires every later card's pips to match it within 2 px. Larger low-card pips make that impossible, so the uniform-size rule now applies within each card, measured from its first pip. The Ace's "much larger" check compares against the Ten's pip, the smallest on the suit, instead of a suit-wide size.

Other code has to follow. The database build probably validates picture dimensions. It should reject anything that is not exactly 300 x 520, including on-its-side, the old shown size and a row short, and name both sizes in the message. The JPEG probe fixtures and the field-decoding fixtures move to 300 x 520. The database test should require that exact size and keep learn.dll under 4 MB, since doubled JPEGs grow the file. The window tests can no longer compare the label's pixmap pixel for pixel with the stored picture, because the box now shows a scaled picture. They should check that the pixmap's device-independent size is 150 x 260 and compare the content through a shared helper that allows for scaling and for the 180-degree turn. The display code itself still needs a look, to make sure it sets the device pixel ratio so the doubled pixels are actually used.